When I render a score through the host and the synthetic singer cannot sing some of it, I am not told which notes went silent or why. A Japanese voice given English lyrics, or given phonemes it has no units for, can end with a silent or partly silent result. I want each note that made no sound named by its score line, lyric and phonemes, with a count at the end. A note too short to send should be named and left out. If nothing at all was sung, the render should fail and write no WAV file. A render must never leave a half-written file behind.

The HostRender fixture already runs the host as a child process through RunHost and gives me its exit status and both output streams. It also has a scratch score path, score_, a directory, dir_, and the Peak and Samples helpers for reading back a WAV. The nearby tests cover a voice that is not installed and a damaged voice library. No test here covers a score the voice simply cannot sing, so I want to pin the host's reporting down from the outside: exit status, what goes to standard error, and whether the WAV exists.

The cases share one shape, so I write a single table-driven test with a SCOPED_TRACE per case. Each case has a score text, an output rate, the expected status, whether a WAV should appear, and two lists of strings: ones stderr must contain and ones it must not. That reads better than seven near-identical tests. Before each run I remove the previous case.wav so a file left by an earlier case cannot pass for this one's output. I also check that the "Wrote <path>" line on stdout appears exactly when the file exists.

For the cases I use what the synthetic singer offers: Sil, a, i, k, s, m. A fully sung score must mention no silence at all. In the partly sung score, か sings but ら maps to [4 a], and "4" has no unit. There I expect "line 5: the note "ら" [4 a] produced no sound" and "1 of 3 notes produced no sound". I also expect no complaint about lines 4 or 6, which catches the host blaming the wrong neighbour. I repeat the partly sung score at 96000 because the rate converter could plausibly lose the per-note accounting. The summary count belongs to the 44100 case, and at 96 kHz I only require the per-note line.

Then come the two failures. English lyrics on language 1 should name both lines and say "nothing was sung". Bare unknown phonemes [zz qq] should say "no WAV file written". Both exit with status 1 and print no "Wrote". For these I assert that the file is absent and that no ".part" file is left over. In every case I check the ".part" file is gone, so an aborted temporary write cannot leak.

Two edge cases sit outside silence. A 1 ms note is shorter than a frame, which the message should quote as 5.8 ms. It should be refused with its reason and left out while the rest still renders. The reason text probably comes from the score writer, which is gaining a way to explain why a note does not fit and is moving into its own namespace. That needs a look on the host side so the wording matches. The other edge case is a render longer than 10 s. Progress should appear only on a terminal, and because stderr is a file under the test, neither "rendering" nor a carriage return may show up.

Finally, whenever a WAV is expected I require its peak to be above zero. "Partly sung" then really means some audio was produced, not just that a file was written.